Saving the store spends most of its time turning record fields into JSON, because each value is first built into a JSON object tree and then printed. On a sync that writes many records, this costs more than all the other writing combined. Record lines should be written much faster, and the bytes must not change. Every kind of field value (texts with quotes, backslashes, control characters and non-ASCII, flags, whole and fractional numbers, lists, nested dictionaries, dates, empty and missing values) must come out exactly as today and read back the same.

Today a record's fields reach the log through compactJson. It calls jsonFromValue, which walks the QVariant and builds a QJsonValue tree. Dates become an object with a "date" key, lists become a QJsonArray, and dictionaries become a QJsonObject that leaves out entries that are invalid or null. Anything else goes through QJsonValue::fromVariant. compactJson then wraps the result in a QJsonDocument and prints it compactly. Next to that, quoted writes single texts by hand. It escapes the double quote and the backslash, writes every other byte below 0x20 as \u00XX, and passes the rest through as UTF-8.

That tree is the cost. For every record it allocates a QJsonObject, converts each value into a QJsonValue, and then serializes the whole document again, all to produce a short line. I want to write the bytes straight into one QByteArray while walking the variant. I am not going to tune jsonFromValue or cache documents, because the expense is building the tree at all. So I will have an appendJson that handles each type directly, and an appendJsonObject for dictionaries. The two recurse into each other, so one of them needs a forward declaration. compactJson then becomes an append into an empty buffer.

The hard part is keeping the output identical, since existing lines and the reader depend on it. Texts have to be escaped the way QJsonDocument escapes them: the short forms \b, \f, \n, \r and \t, with \u00XX only for the other control bytes. quoted differs from that today. I will move both paths onto one appendQuoted so that field texts and dictionary keys come out the same way, and I will keep quoted as a thin wrapper for its existing callers. Strings, bools, Int and LongLong I can write directly, and QByteArray::number gives the plain integer text. Doubles and any other type are less clear, so I will not reimplement their formatting. For those I print a one-element QJsonArray holding QJsonValue::fromVariant(value) and strip the surrounding brackets, which keeps that formatting exactly as it is now. Dictionary keys come out in QVariantMap's sorted order, which I expect to match the order QJsonObject used.

A few edge cases need care. A dictionary still drops entries whose value is invalid or null, and the comma must only go between entries that are actually written, so I track the first written entry rather than the index. Lists keep their entries as before. A missing value inside a list falls to the fallback path, just as it reached fromVariant before. An empty QString is not null as a QVariant, so it should still be written as "". Nested maps inside lists and maps go through the same recursion, and so do dates at any depth.

jsonFromValue goes away, so the header declaration goes with it. Its comment moves onto the new writer, and the remaining header comments should no longer mention it. That includes the one on dateFromText and the comment above it in this file. I still need to search for other callers of jsonFromValue and switch them to compactJson or the new path.

A test should save one record whose fields cover every kind of value and compare the log file byte for byte. The text should hold a quote, a backslash, newline, carriage return, tab, a bell character, an accented letter, an emoji and a slash. The other fields should be a flag, a negative 64-bit number, a plain int, a double, a list mixing a text, a number and a date, a map containing a missing value, a top-level missing value, and an empty text. After that the test should reload the store and check that each value comes back equal, that the nested missing entry is gone, and that the top-level missing key is absent.